The graph and chart plot pipeline has no shared declarations for preparing a plot's pixel arrays. That covers dropping duplicate or collinear points, min/max decimation per pixel column, appending new chart history points, drawing a scrolling chart's new band into its circular image, and drawing plots shifted horizontally. Highlighted plots also have no way to hand their saved colours back. Without these, the plot drawing code and the fuzz tests of raw-data preparation cannot call these steps. Declare them so callers and tests share one contract, including the marker pixel that means "not drawn".

This header already describes the plot record: a 60-byte layout with interpolation at offset 4, `kPlotRecBytes`, `kNoColor`, the current plot highlight, and routines such as `ClipWaveformToScale` and `MakeRampArray`. Nothing here yet lets a caller reduce, decimate or append a record's pixel arrays. Nothing shares the value that marks a point that is not drawn. The drawing and fuzz code that is meant to clip, map, decimate and append raw data as chart points therefore has no declarations to build on.

I start with the gap marker as `kPlotGap`, an int16 pixel value of 15005 usable in either coordinate. Every reduction has to agree on it. Duplicate and collinear removal must always keep gap points, or a broken plot would silently join across the gap. Putting the value beside the record layout keeps one definition, rather than each routine hard-coding its own.

The reductions get their contract in the comments. `RemoveDuplicatePoints` keeps the first point and drops every point equal to the last one kept. `RemoveCollinearPoints` merges steps that continue a horizontal or vertical run or repeat the running step. `DecimateMinMax` maps the x values and keeps at most two points per pixel column: the smallest and largest y, in the order found. It returns 0, or 16 when there is no data or the arrays do not hold count points. That second condition matters, because the fuzz code feeds any type code, stride and count inside one buffer. The count check is what keeps reads inside the data.

Charts need their own path. `ChartAppendPixels` appends newPoints history points, starting at sequence number firstSeq, to pixel arrays that hold only the segment being drawn. It reports the pixel shift, the matching X-scale value shift, and whether any pixel changed, and returns 16 when the arrays cannot be sized. Strip charts may move their X range back at most once per drawing pass, so I declare `ClearChartRangeMark` for the plot drawing to call before each pass. A static flag cleared inside the append routine would not know where a pass starts. `DrawScrollingChart` draws the new band at the image's position word, in two pieces when it wraps, then advances the position. `DrawPlotsShifted` draws a plot list (plot -1 meaning all, last to first) with horizontal pixels moved by shift, then moves them back so the record is left unchanged. `FreeAndClearPtr` frees the pointer block and clears the slot. This gives one safe release for the pixel-array pointers.

For the highlight I add a `PlotHighlightColours` struct naming the record and its line and point colours, with a setter. `RestorePlotColors` puts the saved colours back only when the highlight is on, names this record, and no legend rectangle is passed. That way legend swatches are left alone. Comparing by record pointer, rather than plot index, probably avoids confusion when several lists are drawn in one pass.

Elsewhere, the fuzz harness's draw port needs stub pixel, line, polyline and oval entries, because these paths now reach them. It also needs to vary interpolation, point style, line width and a `kNoColor` line colour, and add a raw-data preparation fuzzer. The tests should pin down the following. No read goes beyond the buffer for any stride or count. Decimation leaves at most two points per column. Gap points survive both reductions. Counts never exceed their data. Reversed, equal, logarithmic and NaN scale ends don't break mapping.